There is no way today to load a draw history from an outside file. A user who has an external results table has no route into the program, and neither does someone whose draw file was missing or empty at start. The main menu should offer "Импорт тиражей...", which checks the file, asks before replacing the draw table, and then reloads the history. The same import should also be available headless.

This file wires up the application's event dispatcher. registerMainMenu binds clicks on Form1 menu items to actions such as saving statistics and filter bases. registerHandlers calls each subsystem's registration in turn: filter controls, filter handlers, combine and guidance. The import logic itself lives in a separate command. It is shared with the CLI's import, which runs even when the start failed to load the draw file. So all I need here is to bind the new menu item's click to importDrawsCommand(app), using the item's name constant so it matches the menu built in the form layout. I place it next to the other file actions.

The form layout also gains an overlay button, and there is a draw-editing module. Their handlers are registered in the same place: registerOverlayHandlers and registerDrawEditingHandlers. Without that, their controls would do nothing. The ordering should probably stay close to combine, and guidance keeps running last. Tests should pin that a click on the import item reaches the command and that both new registrations take effect.